When a report set holds only basic reports, the line parser still hands every live field of each line over to them, even fields no report, filter or summary ever reads. Copying those fields is wasted work on large logs. Only the fields that are actually needed should be handed over, and every report and the summary must count exactly as before.

Today CheckReports only tells the parser two things through SetDerivedNeeds: whether anything reads the referrer's split and whether anything reads browser and platform. DeliverFileStarts builds delivered_list_ from every live field of the file's format, so every field is copied to each line. I want one needs record instead, holding those two flags plus a per-field array, and delivered_list_ should keep only fields that are both live and needed. To fill it, TLineValues needs a static FieldRead that maps each ReportParam to the field its value is worked out from, with kFieldNone for values that come from the time, the split or the visit alone.

The hidden readers are the risky part. The summary reads ip, host, bytes, status and robot. Reports that count kilobytes read bytes, so CountsKilobytes must become public. Country reports count finished visits, which use href, referrer and user name. Any non-basic report resets the record to read everything. Because SetNeeds may be called after a file's list is already made, it has to rebuild the list as well. My test compares every basic report's CSV, and the summary's, between a set of basic reports alone and the same set with one other report added.